The full-disk write-failure test is split into a separate `_data` slot that builds a QTest table of canvas/gallery and "then a change"/"then the store goes" rows, which makes it long for what it checks. Keep the same four scenarios, with less ceremony.

Today aFullDiskLosesNothing_data adds two bool columns, onCanvas and storeGoes. It loops over gallery and canvas and names each row by whether a further change follows or the store goes away. The test then pulls both values with QFETCH. That is a lot of scaffolding for four boolean pairs. The other test files in this change are moving the same way, away from _data tables toward inline case lists, so this one should match.

I'll keep the private slot, which iterates the four pairs (false,false), (false,true), (true,false) and (true,true). It passes each pair to a private overload that takes onCanvas and storeGoes as parameters. The existing body stays as it is, starting from the Stores setup. The overload must be under private: and not private slots:, or moc would register it as a test function. One cost is that failures lose their row names, so a comment should spell out what the four pairs mean. Coverage stays the same: all four combinations still run.